When a page site stays held on a page while the storage's page size shrinks, its next access checks offsets against the old, larger page size. Out-of-range reads then slip through instead of raising EQrnPageManager. Offsets should always be checked against the page's current size.

After the null-page guard, Range checks Offset and Count against FPageSize and throws EQrnPageManager if they fall outside. Only after that does it call Fresh() when FStorageTile->IsStale(). Re-reading a stale tile can bind the page anew under a different page size, which probably updates FPageSize. So the check uses the size from before the rebind. After a shrink from 16384 to 4096, an offset like 12000 passes the check and then addresses memory past the new page inside the tile. The fix is to refresh the stale tile before validating, so the comparison sees the size the page actually has now. The null-page guard still comes first, and Modify still runs only after the bounds check.

A test should hold a site on a 16384-byte page and read at 12000. It then shrinks the page size to 4096 and expects that same read to throw. It also checks that GetPageSize reports 4096 and that offset 4095 still returns the expected pattern byte.